Filters can only be opened today by a kernel test calling OpenFilter and CloseFilter directly. A user-mode CreateFile on one of a filter factory's device interfaces never reaches AVStream, and CloseHandle never closes the filter. I want that path to work the way ks.sys does. A create on the factory's create item should build the filter and run the minidriver's filter Create dispatch, and the last close should run its Close dispatch. Behaviour must stay the same for both ways in. In particular, each open must count exactly once as an open handle for the PnP manager.

OpenFilter does everything in one body. It requires PASSIVE_LEVEL and validates the PKSFILTERFACTORY through LiveObject, blaming the caller's source line. It then waits on the device's postStartIdle event, takes the device mutex, builds the filter and calls the descriptor's Create dispatch, destroying the object if that fails. Finally it releases the mutex and tells the active PnpManager about an opened handle on the PDO. CloseFilter mirrors this. It validates the filter, takes the device mutex, calls the Close dispatch and destroys the object, releases the mutex, and calls HandleClosed last so that a pending REMOVE_DEVICE after a surprise removal can proceed.

The I/O manager's create path also needs that core: the postStartIdle wait, the mutex, Create, and cleanup on failure. The same goes for the close path. That path differs in two ways. It already holds an internal FactoryObject, found by matching the create item's reference string, so it has no public pointer to validate against a test's line. More importantly, a file object already counts as an open handle for the PnP manager. If that path called OpenFilter, every user-mode open would be counted twice, and a surprise removal would wait for a close that never comes. I could add a flag to OpenFilter to skip the validation and the accounting. I'd rather pull the shared part into its own pair of functions that take the internal objects. OpenFilter and CloseFilter then shrink to validation plus PnP accounting around those calls.

Ordering matters. In OpenFilter I read the PDO from the factory's device before opening, and report it only on success. In CloseFilter I read the PDO before the close, because the filter object is gone afterwards, and HandleClosed must still come last. The shared open must leave its out-pointer null on failure. Neither shared function checks the IRQL or the mutex itself. Their contract, PASSIVE_LEVEL and not holding the device mutex, belongs in the header, so the create dispatch path probably needs its own passive check.

Around this, the create path has to find a factory by name. A factory without a reference string should be named by its descriptor's ReferenceGuid, and two factories of one device must not share a name, so KsCreateFilterFactory should fail that with STATUS_OBJECT_NAME_COLLISION. The test helper CreateTestFactory then needs an optional reference string. CloseHandle has to send cleanup and close for device handles. Sleep(0) should give up a slice of virtual time, so a user thread polling for a device can let the machine advance.

Tests should check that CreateFile on an interface path records "FilterCreate" and CloseHandle records "FilterClose". They should check that a user-mode handle counts once toward surprise-removal completion, and that direct OpenFilter and CloseFilter still report open and close to the PnP manager. A failing Create should leave no filter behind and no handle counted. A second factory reusing "GLOBAL" on the same device should fail.